The full-text reading place's config key is written out twice: once as a bare string constant in the whole-book place header, and again as an entry in the option table that documents the book's own section. If the two ever drift apart, saved places would be read or written under the wrong key without anyone noticing. The key should come from the option table alone, with behaviour left as it is.

Right now kWholeBookPlaceKey is a const char* holding "fulltext_place", while the option table declares kFullTextPlace with the same "fulltext_place" key. I want the header to take its value from the table, so I'll make kWholeBookPlaceKey a std::string_view bound to kFullTextPlace.key and include settings/option_table.h. Another option is to drop the constant and have callers go through the option itself. But the form code, and probably other code, reads and writes this key with ReadConfig and WriteConfig, which take a section and a key. Keeping the name means only the types change at those call sites. A string_view does not become a Text implicitly the way a char pointer can, so each use needs an explicit Text(kWholeBookPlaceKey). That covers clearing the place in tmr2Timer, writing it in WriteWholeBookPlace, and reading it in btn1Click, and I'll probably find more callers when I build.

Stored data keeps the same key string, so existing configs keep working. I'll also change the table's comment to point at places/whole_book_place.h. The existing test that saves state on "长书" and reads the stored place back needs the same Text(...) wrap. It should still show that the full-text place is written and that kMarkKey stays empty.